The fade-in overlay is not an exact mirror of the fade-out. Mid-fade, the two alphas do not add up to 255, so at half time the fade-in shows 127 where it should show 128. The fade-in should be the exact complement of the fade-out at every moment, so the two transitions match.

Today the FadeInAnimation visitor fills black with alphaOf(1.f - a.timer.progress). alphaOf truncates 255 times its argument, as the GameEndAnimation case at half time shows with 127. At progress 0.5 it gives trunc(127.5) = 127. The fade-out truncates 255 t to the same 127. So the fade-in is not "255 minus the fade-out": computing trunc(255(1 − t)) is not the same as 255 − trunc(255 t), and the two differ by one whenever 255 t is not a whole number. Rounding inside alphaOf would shift every other animation's alpha, including the expected 127 for GameEndAnimation. So I leave alphaOf alone and express the fade-in as 255 − alphaOf(progress), cast back to sf::Uint8.

The endpoints keep their values: 255 at progress 0 and 0 at progress 1. I'll leave a short comment explaining why the subtraction sits outside. In FadesRunBetweenClearAndOpaque, a new half-time check should expect alpha 128, which pins the complement rule, while the existing 0 and 1 checks still hold.